On machines running PipeWire, the program's sound reaches the server only through PipeWire's PulseAudio service. There the server picks the latency itself and hides most dropouts from the stream. On such machines we want output to go straight through PipeWire's own API, keeping PulseAudio and then SDL as fallbacks.

Today openOutput tries a PulseOutput first and falls back to the default SDL device. On a PipeWire machine the PulseOutput still succeeds, because pipewire-pulse answers the protocol. The trouble is that this service decides the latency on its own and absorbs underruns, so our latency controller never sees the real picture. My fix is to try PipeWireOutput::open with the role before PulseOutput. If it returns nothing, because there is no PipeWire server, the existing Pulse and SDL chain runs unchanged. PipeWireOutput needs its own media role strings, "Production" and "Music", rather than the Pulse ones. The header comment on openOutput also needs updating.

The stress tool should report which kind of output each role got, pipewire, pulseaudio or other, and read latency, underruns and connections from either server class. The test runtime should unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so it cannot reach the user's server. The transport probe needs an option for a larger recording fragment, because on PipeWire a small one would set the graph's cycle for the player as well.